Several test files no longer match the project's formatter output. The Triangle tests in this file have a case table row that runs past the column limit, and a table that packs four cases onto each line. The other test files have similar problems. Reformat them to the formatter's style with no change in behaviour, so that a format check passes and later diffs stay small.

This change is purely about layout. In TEST(Triangle, RangesComeFromTheFlagsAndRaisedMaxima), the "factors without one" entry sits on one line. Its designated-initializer settings make that line far longer than its neighbours and longer than the column limit the formatter enforces. The formatter breaks it by putting each member of the aggregate on its own line, and I follow that instead of picking my own wrapping. In TEST(Triangle, ModesChooseTheShownNumbers), the cases were hand-aligned four to a line, with padding spaces. The formatter does not keep that layout. Writing one case per line matches its output and also fits the trailing case with the fallback comment.

No values change. The mode numbers, scripted draws, expected visibility strings and draw counts stay exactly as they are, and so do the case order and the comment. The same reformatting is needed in the other test files, which have the same kinds of problems: long Draw and Scripted calls, compact one-line switch cases, and one-line helper function bodies. No new tests are needed. The existing ones should keep passing unchanged, and running the formatter again should produce no further edits.